The board's log hook checks that each question asks with the right icon, but nothing checks the real widget dialogs a teacher actually sees. Clearing a page now asks with the warning icon, because a Yes cannot be undone. We need a test that puts up the real message boxes and shows two things: a question appears with the question or warning icon that was asked for, and clicking Yes or No gives back the matching answer. Otherwise a broken real dialog would go unnoticed.

The existing dialog test only goes through the logging hook, which answers without showing anything. AskYesNo takes a TDialogIcon, and the clear-page question is moving to TDialogIcon::Warning. So the part still untested is the real service: does a QMessageBox appear with QMessageBox::Question or QMessageBox::Warning, and does the chosen button become the bool that is returned? I call SetDialogService(nullptr) to get back the real service, keep whatever it returns, and restore that at the end so later tests still have their hooks.

The hard part is that AskYesNo blocks in the box's own modal event loop. A single-shot timer could fire before the box exists. Instead I use a repeating QTimer every 5 ms. On each tick it looks at QApplication::activeModalWidget(), casts it with qobject_cast to QMessageBox, and does nothing if no box is up yet. Once it finds the box, it stops itself, records icon() and text(), and clicks button(c.Click). Because the timer stops before the click, it cannot reach a box from the next case. Making a fresh timer for each case also keeps the cases apart.

The table covers all four combinations: Yes and No, each with the question icon and the warning icon. It expects true only for Yes, and expects the icon to match the TDialogIcon that was asked for. It also checks that the text comes through unchanged, using a non-ASCII string, "清除?". SCOPED_TRACE on both inputs shows which case failed. The test needs the headers for QApplication, QMessageBox, QPushButton and QTimer. It also assumes a QApplication already exists in the test binary, which probably holds but is worth confirming.